Every time a database is opened, the allocator rebuilds its in-memory mirror of the free and allocation lists by walking the whole allocation list, so the first allocation on a large file is slow. The mirror should instead be restored from a small summary saved next to the database at a clean close. It must still never choose differently from a plain list walk, including under nested transactions in every journal mode, rollback, compaction, sorting, and a summary that is missing, damaged or left over from an earlier session. The tests should prove all of this.

The current tests build two databases, one with the allocator's index on and one with `use_index(false)`. They run a seeded mix of allocations, deallocations, reopenings and optionally compaction on both, and require the two `.odb` files to be byte-identical. They also grow the mirror past its first capacity with 3000 frees. That covers the mirror rebuilt from scratch on every open. It covers nothing about saving a summary between sessions, because no summary exists yet. The opening walk is what makes the first allocation on a big database cost one read per record.

I plan to write a summary of each size class beside the database when it closes cleanly, and to trust it at the next open only after checking it against the file: a checksum, the database length, and the first and last record of each class. Two reads per class is cheap, so a good summary spares the walk. A summary that fails any check falls back to walking. The test can pin this down through a read counter on the allocator. With a matching side file, the first allocation reads at most 2 × 8 records. With none, it reads at least as many records as the allocation list holds.

A summary left by an earlier session is the risky case. If a later session changed the lists and then died, or was older code that writes no summary, the old file is still well-formed. I want one test that restores such a file after frees from the middle and ends of classes and a couple of fresh allocations. Another test rewrites a class head's size field directly in the database. In both, the mirrored and walking copies must still agree on every allocation and end with the same data. I'll also list damaged forms: a flipped byte in the magic, in a class word or in the checksum, a truncated or empty file, a wrong length, a class missing, cut short, resized, or two classes swapped. Each must drive the first allocation back to a full walk.

The random mix needs to widen. Transactions probably interact with the summary, since rolled-back allocations must not survive in the mirror. So the mix opens up to three nested scopes on both twins, and commits or rolls them back. It keeps a model of blocks in use per scope, restored on rollback except with the journal off, where changes persist. Reopening happens only with no scope open, and then sometimes swaps in the side file from an earlier close or deletes it. I'll add `sort`, keep compaction in every run rather than as a separate flag, and add a deallocate of a pointer one past a block start, which must change nothing. The whole run repeats for atomic, durable and off modes.

Comparing files on disk no longer works. The file is grown ahead, and in durable mode a transaction's writes are not in the file until commit. So each twin compares what its stream exposes through `view` over `size()`. Running 1500 operations × 3 seeds × 3 modes, plus many saved databases of 3000 blocks, is heavy, so I'll put the scratch directories in `/dev/shm`. That assumes the harness's `scratch_dir` takes a base directory, which still needs a look.

The test needs to reach the summary's decode and encode, its field names, and the function naming the side file next to a database, so these have to be public from the allocator's side. The twin also needs an open options argument carrying the journal mode, and a way to open an existing database without creating it.